A sender that holds a Contents object only as a COM interface pointer cannot get at its pictures. IContents does not expose them, and the only way in today is a C++ accessor on the concrete class. Senders need to reach the image list through COM without casting to the implementation class. This must not change the published IContents contract.

Right now Contents implements only IContents, along with its dispatch interface, and the ordered image list is reachable only through the C++ method Images(). That works only if a sender already has a Contents& in hand. The code in the message and sending paths receives IDispatch or interface pointers, so it would need an unchecked downcast to reach the images. I don't want to widen IContents, because that is the contract. Instead I'll add a small private interface with its own IID. It will have one method that returns a const pointer to the vector, so nothing is copied.

Contents will derive from this interface. I also need to register it in Interfaces() so that QueryInterface succeeds. The implementation returns E_POINTER when the out-argument is null. The returned pointer stays valid only while the object is alive, and AppendImage can reallocate the vector's storage, so callers must hold a reference. A test should check that QueryInterface with the new IID succeeds, that the pointer returned matches Images(), and that a null argument gives E_POINTER.